Two ways Quillary lets people lose text without knowing it. First, when a script saves or deletes a note and the store cannot be written, the script is told "not saved", yet the change stays in memory and a later save quietly writes it anyway. The user, meanwhile, may get an alert over the editor for something they never did. A refused script command should really not happen and should be answered to the script alone. Second, when a session ends abruptly and the recovery folder cannot be written, unsaved texts vanish silently. Other folders should be tried, and the next start should say how many texts were lost.

Today `saveItem` applies the item to the note in memory and calls `writeStore()`. On failure it adds the uuid to `m_unwrittenUuids`, so the next write that succeeds carries the change along. It then syncs the note, registers an undo for an archive, and rearranges the list, selection and editor. `quietlySaveItem` and `quietlyDeleteUUID` go through the same path. A script that receives false has therefore been misled: the change is still pending and will be written later. The earlier test even pinned this, saying the failed delete "is written by the next save". The failure probably also reaches the user as an alert, though the script is the one that should answer for it.

My fix is to take a snapshot before a script command touches a note and restore it when the write fails. I want an `Unchanged` record holding the uuid, the attributes as they were (nothing if the note did not exist), and whether the uuid was already waiting in `m_unwrittenUuids`. `dropRefused` puts that state back. I could try to check writability before applying the change, but the store probably writes what is in memory, so the change has to be applied and then undone. Two flags carry the context. `m_answeringScript` covers the whole command, including the save of the user's note that comes first. `m_applyingScriptChange` marks the script's own change. With that second flag, `saveItem` can skip syncing and undo registration when the write failed, so nothing of the dropped change goes further. The reason for the refusal is kept in `m_scriptRefusal` and exposed through `scriptRefusal()`, so the command can build its error string without an alert.

There are several edge cases. A new note must disappear from the list again. A change to the note open in the editor must leave the editor showing the old text. A note that was already unwritten before the script ran must stay in `m_unwrittenUuids`, which is why the snapshot records that flag. The user's own typing, saved first and also failing, is not the script's change. It has to stay waiting and reach the user by the usual route. To redraw after a drop I am pulling the list, selection and editor update out of `saveItem` into `showChangedNote(note, oldIndex, sync)`, so both paths share it.

On recovery, the session holds a single `m_recoveryFolder`, with $XDG_DATA_HOME/Quillary/Recovered as the default, and the file writing lives in the session itself. I am moving that into a separate `RecoveryFiles` unit and giving the session an ordered list, `m_recoveryFolders`. If both `recoveryFolder` and the new `recoveryFallbackFolders` are empty, the list comes from `RecoveryFiles::defaultFolders()`. Otherwise it is the primary folder followed by the fallbacks, with empty entries removed. `recoveryFolder()` becomes `recoveryFolders()`. A new `Prompts::notKept(count)` tells the next start how many texts could be kept nowhere, and the UI wording uses a singular form for one note and a plural with the count otherwise.

Other pieces have to follow. The header comments for `quietlySaveItem`, `keepUnsavedTextsForRecovery` and `announceRecoveredTexts` need to describe the new behaviour. The prompts factory must wire up `notKept`. The script command classes probably need to read `scriptRefusal()` for their error string, which I still need to check.

The tests should pin down the following. After refused script saves and deletes, there are zero alerts, the list and editor are unchanged, `noteNeedsSaving()` is false, a later save writes only the user's typing, B is never stored, and a restart shows the original notes. A separate test should check that a refused script command leaves the user's waiting typing pending. For recovery, one test should fill the fallback list with a primary folder that cannot be written and expect the text in a fallback folder. Another should make every folder fail and expect `notKept` to report the count on the next start.